When the plan window opens, the plan view does not reliably start at the plan's title, and the reader may land partway down the document. The plan should open scrolled to the top so it reads from its title down, the way it is meant to be read.

Right now the constructor of PlanWindow fills view_'s document through fillPlanDocument when content_.error is empty, and does nothing afterwards to set where the view's cursor or scroll position sits. Filling a QTextDocument programmatically probably leaves the text cursor wherever the insertions left it, likely at the end. A QTextBrowser tends to keep that cursor visible, so the view can end up scrolled down instead of at the title.

The simplest fix is to call view_->moveCursor(QTextCursor::Start) right after filling the document, inside the success branch, which needs braces now. The error branch uses setHtml, which I expect already leaves things at the top, so I keep it as it is. The test should wait briefly after construction so any deferred layout and scrolling can settle. Then it should check that the QTextBrowser's vertical scroll bar value is 0, which needs QScrollBar included.